The kinematics benchmark defines its own copy of the Vire R5 robot model and of the calibration DH table, which are probably also defined in the kinematics tests. Two copies of the same numbers can drift apart without anyone noticing, and then the benchmarks no longer measure the arm the tests check. I want the benchmark to get the nominal R5 model and the calibration compensation table from the same place the tests do, so there is one set of values. Benchmark behaviour should otherwise stay exactly as it is.

Right now the benchmark file builds its own `RobotModel` in a local `vireR5()`, with the R5's modified-DH alpha, a, d and theta. It builds its own `DHTable` in `calibration()`, with small per-joint offsets. Three benchmarks set `model.dh_comp` from `calibration()`: `BM_IkSingleCompensated`, `BM_IkSingle_KDL_LMA`, and `BM_IkSuccessRate` when its range argument is nonzero. The trouble is that these numbers are hand-copied. The test suite probably holds the same values, and if either copy changes, the benchmark quietly runs a different arm from the one the tests check.

My plan is to move both factories into a shared test header, `test_kinematics_model.h`, inside a `test` namespace. The benchmark then includes that header and pulls in `test::vireR5` and `test::calibrationCompensation` with using-declarations. The calibration function gets a clearer name that says what the table is for: it is the compensation delta that gets stored in `dh_comp`, not a full DH table. I'm keeping `vireR5` under its current name, so the calls that build the nominal model don't change. The other option is for the benchmark to include a test source file directly, but that breaks as soon as both get linked into one binary. A header with inline definitions avoids that.

Before I finish I need to check three things. The shared header's values must match the local ones exactly: every alpha, a, d and theta entry, including the 0.001 theta offset on joint 1 and the -0.001966 d on joint 6. Any difference would silently change the benchmark numbers. The definitions must be `inline` so the header can be included from several translation units. The build setup must let the benchmark target find the header's include path. The existing tests should switch to the same header too, otherwise there are still two copies.

Nothing else in the file needs to change. `compensated`, `kinematicTable`, `goals` and `samples` keep taking the model the same way. `BM_IkSuccessRate`'s nominal case still leaves `dh_comp` at its default. As a check, I'll confirm the benchmarks report the same success rates before and after the move, which shows the shared values are identical.